The font box in the format bar lists some families with a foundry suffix, such as "C059 [urw]", and some families more than once. Picking one of these writes that suffixed name into the note, and other programs cannot find a font by that name. The list should show each family once, under its plain name.

Today the FormatBar constructor fills m_fontBox straight from QFontDatabase::families(), sorts it case-insensitively and removes duplicates. When several foundries provide the same family, Qt reports each entry as "Family [foundry]". These entries are all different strings, so removeDuplicates keeps every one, and whichever the user picks goes into the note with the bracket text attached. I strip a trailing bracketed foundry, including the whitespace before it, with a static QRegularExpression before sorting. The existing sort and dedupe then collapse "C059 [urw]" and a plain "C059" into a single entry. The pattern is anchored at the end and matches only one bracket group, so a name that merely contains brackets elsewhere is left alone.

The font-box test should check that no item contains '[' and that the list is still sorted. It should also check that common families such as "DejaVu Sans" remain in the list.